The test harness's fake joystick keeps z-axis values and passes them to the game, and the harness class carries thin wrapper helpers for suspend, resume, resize and joystick access. No test needs these. Trim the harness down to what the tests actually use, so it stays small and honest.

HarnessHost::PollJoystick returns false for a port outside 0 to 3 or one that is not present. Otherwise it copies x and y for both sticks, copies z from pad.z into joyz, then fills buttons up to the buffer length or 32. Nothing reads the z values back, so I am dropping the z field from HarnessJoystick. The parameter type stays Array<float> so the override still matches the host interface, but I leave it unnamed to keep the compiler from warning about an unused argument. The caller's joyz array is no longer written, and it probably stays at whatever the game put there.

The GameHarness wrappers Suspend, Resume, Resize and Joystick just forward to host or gl. The tests that use them should call host.SuspendGame and host.ResumeGame directly, and set gl.windowWidth and gl.windowHeight themselves. The existing suspend/resume and resize tests should still pass without changes to their assertions.